The memory measurement that adds folders to the batch repeatedly does not give each add a clean starting point. Memory from earlier adds and pending events stays held after the batch is cleared. Each reported peak should count only from an idle baseline, so that the runs can be compared.

Today ClearBatch empties the shared file paths and both lists, FilesList and FileListSave, and returns straight away. Two things then linger. Work the clearing queues on the Qt event loop has not run yet, and the C heap keeps freed pages instead of giving them back to the system. The next Measure repeat therefore starts from a raised and unsteady resident size, and its peak mixes in leftovers from the add before it. To fix this I run QCoreApplication::processEvents() once the lists are cleared and then call malloc_trim(0), which needs malloc.h. Doing it in ClearBatch, not inside each measurement, keeps the idle window in one place.

malloc_trim is glibc-only. That seems acceptable, since this file already relies on unistd.h, but it still needs a look. A check should show that the baseline after a clear stays steady across repeats.